Several device and application behaviours have no tests pinning them down, and one device test cannot be run twice in the same process. Wanted are tests for the following. The system version check should compare the version's leading numbers, not its text, and treat malformed strings predictably. The window list should keep insertion order without duplicates. A scene delegate's preferred windowing control style should reach every window scene connected after it is set, and no other kind of scene. The vendor-identifier test should pass on repeated runs. Without this coverage these behaviours can regress unnoticed.

The vendor-identifier test builds its data root from the process id alone. The comment I want to add gives the reason it fails on a repeat: the device's data stores are kept per root for the life of the process. A second run, such as a repeated test run, reuses the same root, and probably gets the cached store instead of a fresh one. Removing the directory with remove_all does not reset what is held in memory. I could add a hook to drop those cached stores, but that widens the production surface just for a test. A static run counter appended to the path is simpler, and it keeps each run isolated.

For the system version, I want a table-driven test that sets a version string on Device::current() and checks systemVersionAtLeast(major, minor) against an expected answer. Each case should carry a failure message naming the version and the threshold. The cases I care about cover several shapes. A bare major, "17", should count as 17.0. A third component, as in "16.7.2" and "17.4.1", should not confuse the comparison. "17.10" must beat 17.9, which proves the parts are compared as numbers and not as text. A lower major like "9.3" must lose to 17, even though "9" sorts after "1" as text.

The malformed strings need their own cases, because "leading numbers" has to mean something exact. An empty string and "x.y" should both fail. For "17.x", the check against 17.1 should fail while the check against 17.0 passes, so a minor that cannot be parsed acts like zero and not like an error. Afterwards I call resetForTesting and check that the simulated device is back at a version of at least 17. The expectation's message says it starts at 17.5, so that restore should also be covered.

For windows, I want to add two windows in the order first, second, first, second. The list should then be exactly first, second: the original order, each window once. Then I remove all windows and add them back in the opposite order. The new order should show, which confirms that a removed window can return and is not stuck out by a stale "seen" record. Both application tests end with resetForTesting, so the shared Application does not leak state into later tests.

The scene delegate test needs the scene delegate header and a small WindowSceneDelegate subclass. It overrides preferredWindowingControlStyle, records every scene it is asked about, and answers minimal. First, a window scene connected with no delegate set should keep the automatic style. Then I set the delegate and connect two window scenes with a plain Scene between them. Both window scenes should end up minimal. The delegate should have been asked exactly about those two, in order and once each, never about the plain Scene. All four scenes should appear in connectedScenes, and a reset should clear the delegate back to null.

Where the application side does not yet do all of this, I will still need to look at it. That covers whether connectScene consults the delegate only for window scenes, whether addWindow skips duplicates, and whether reset clears the delegate. The tests themselves should pin the order, the one-question-per-scene rule and the automatic default.